The test pictures for TIFF can vary only in a few things: photometric, bits, compression, fixed 16-pixel tiles, planes and pages. Every one is kSmall. Tests need to cover more kinds of TIFF file: predictors, other tile sides and strip heights, Group 3 options, BigTIFF, GeoTIFF tags, CMYK and other sizes. They should then check our decoding against what libtiff itself reads.

Today TiffPicture holds photometric, bits, compression, extraSample, tiled, separatePlanes and twoPages. WriteTiff always uses kSmall, a tile side of 16 and whatever strip height the writer defaults to. It counts a separated photometric as one channel. The black second page is filled with w * channels bytes, which is only correct at 8 bits per sample. I am adding predictor, tileSide, rowsPerStrip, group3Options, bigTiff, geoTags and a size that defaults to kSmall. Defaults are used so existing aggregate initialisers keep producing the same files, and TileSide still applies only when tiled. The header comment on WritePicture has to say that the size is kSmall unless a TIFF picture says otherwise.

In WriteTiff the new fields go on to TiffFileWriter, which probably needs matching members. A separated picture gets 4 inks. The black row size becomes (w * channels * bits + 7) / 8. I am putting each option on the picture rather than adding a separate writer call, so tests can keep describing a case as data. Tests should compare FromReaders against FromLibtiff for each variant, including odd sizes that do not fill a whole tile or strip.